On Linux the tick source already gives ticks that never come early and are hardly ever late. Elsewhere, and on Windows in particular, it relies on Qt's own timer, which catches up after a late tick: the next tick then arrives early and cuts a timed wait short. Windows should get the same guarantee as Linux, so that pauses timed by these ticks are never shorter than asked.

Today QtTickSource keeps a timerfd descriptor and a QSocketNotifier as members on Linux, with a plain QTimer as the fallback everywhere else. On Windows that fallback catches up after a tick that was delivered late, so the following tick fires before a full interval has passed and a wait ends early. I want a high-resolution waitable timer on Windows. Adding a second set of platform members to the header would clutter it, so I'll declare a private nested SystemTimer class there and define one version per platform in the source file. The Linux version wraps the timerfd and its notifier. The Windows version runs a thread that waits on the timer and posts each expiry as a queued call to the event loop of the thread that created it. If CREATE_WAITABLE_TIMER_HIGH_RESOLUTION is refused, as on Windows before 10 1803, it falls back to an ordinary waitable timer. The header then needs <chrono>, and it no longer needs the QSocketNotifier forward declaration. The QTimer stays for systems where no system timer can be had.

A coarse or catching-up timer can still deliver a tick too soon. To rule that out on every path, I'll record m_enabledAt at each enabling and count m_ticksSinceEnabled. The n-th tick is due n intervals after enabling, so deliver() should probably drop any tick that arrives sooner. Re-enabling has to reset both. The Windows destructor must disarm the timer, signal the stop event and join the thread. A test should check that over many ticks no tick arrives before its due time, measured from the moment of enabling.